When a client thread calls issue_request on a connection and blocks for the reply, the reply is always read and parsed on an I/O thread. It is then handed to the waiting thread through a future. For the common case, one outstanding request on an otherwise quiet connection, this costs a thread hand-off per round trip and adds latency. The waiting thread should be able to read its own reply directly when nothing else is going on. Everything else must behave as before: peer requests still go to the handler on I/O threads, timeouts still fire, and closes are still reported the same way.

Today start() always posts socket_.async_read_some, and handle_read parses whatever arrived through process_received on an I/O thread. A reply gets dispatched to the waiter's placeholder, and issue_request wakes up through the future, in a timed_wait if there is a reply_timeout. The calling thread does nothing but sleep while an I/O thread does the reading and then has to wake it. For a synchronous client doing one request at a time, that wake-up is pure overhead.

The idea is to keep the reactor involved without having it read. On Linux, a client connection (not serving_) issues async_wait(wait_read) instead of async_read_some. handle_readable then decides who reads. If a caller in issue_request has taken the read side, the completion leaves the bytes alone. Otherwise it switches to io_thread, does a non-blocking read_waiting, and feeds the result into the existing loop. To allow starting that loop mid-way, I split handle_read into continue_read(first, pos, end, error). process_received also accepts an already parsed parse_step, so a caller that stops on a non-reply message can pass the parsed step on instead of reparsing it. I considered having the caller simply steal the async_read_some buffer, but a read that is already outstanding owns the bytes. A readiness wait leaves them in the socket for whoever comes first.

take_read_side is deliberately narrow. It applies only when this is the single pending reply, nothing is queued to write, no upload is running, the reactor side is waiting, close_when_written is not set, and the calling thread cannot be interrupted, because poll does not respond to boost thread interruption. When it succeeds, read_own_reply polls the socket plus an eventfd (created lazily and closed in the destructor). It reads under lock_ and parses. If the first message is our reply, it dispatches it and returns to start(). Leftover bytes, a peer request, an error, or a failed poll go to an I/O thread through hand_over, which posts continue_read. A deadline ends the poll and issue_request gives up as before. When own_read is false, the remaining time still goes through timed_wait, so the overall timeout budget stays the same.

Close is the subtle part. close() must wake a polling caller through the eventfd, and the logging must stay as it was. An outstanding read that gets aborted is logged, but a read being handled at close time is not. So close records quiet_abort_ when neither the reactor wait nor a polling caller stands for a read, and handle_readable swallows operation_aborted in that case. If the caller was polling and no wait is left to report the abort (caller_owes_abort_), the caller posts handle_read with operation_aborted itself, unless the connection was abandoned. A socket found closed before polling is treated like the end of a read via start(). EINTR just loops. A would_block from a spurious wakeup loops too.

Other things need checking. The header needs the read_side enum and its flags (waiting_readable_, caller_polling_, quiet_abort_, caller_owes_abort_, wake_caller_). The socket has to be switched to non_blocking. Non-Linux builds keep the old path, with take_read_side returning false. I also need to confirm that the wait withdrawn for a caller re-arms correctly: start() only issues a new async_wait when waiting_readable_ is false.

A test should drive one connection against a scripted peer. The cases are: a reply split across several writes; a peer request behind the reply; a peer request before the reply; and a peer request only half received before the reply. Each time, the caller gets the right body. Every peer request is answered, and its handler runs on an I/O thread, never on the caller's thread. An idle peer request after each exchange is still answered, and a reply that never comes still times out.